When the info monitor runs without a show window, any line number the projector reports is treated as lying beyond an empty show. The user gets a "show mismatch" warning and monitoring stops. With no show to compare against, no line should count as a mismatch. The monitor should keep showing the projector's line number, with slide and description unknown, and still notice when the show ends.

Right now `InfoMonitor::tick` sets `lineCount` to zero when `doc` is null and then tests `line > lineCount`. So a reply such as "3" with no document is greater than zero. It triggers the `ShowMismatch` message and returns `TickResult::Stop` the first time. That contradicts the idea that there is nothing to compare with. The existing test even pins this down, expecting Stop and then Continue, with the reason that line 3 lies beyond an empty show.

I keep the null-doc fallback for `lineCount`, which other code probably relies on. I only gate the mismatch check itself on `doc != nullptr`, and I add a comment explaining why. I'm not inventing a large fake line count, because that would hide the intent. The end-of-show detection for a "0" reply has to keep working without a document, and I need to confirm it lives outside this check. The rewritten test should feed "3", "4", "0" with no document. It should expect two Continue results and no prompter messages. After that it should see programNumber "4", with slide and description both "???". Finally it should expect Stop when "0" arrives.